When a render is killed outright, for example by a farm's timeout or an out-of-memory kill, the hidden temporary file it was writing beside the output stays on disk. Every retry then leaves another one under a fresh random name, so output folders slowly fill with half-written junk that someone has to find and delete by hand. A later run for the same output should clear away what a dead run left for that output. It must never delete a temporary file that another run is still actively writing.

Today `create_beside` draws every temporary name from a random generator seeded by `std::random_device` and the pid. It opens the name with `O_CREAT | O_EXCL` and retries on `EEXIST`, for up to 100 attempts. The interrupt guard and the destructor unlink the temporary on an orderly failure or a signal it can catch. A kill it cannot catch skips all of that. The leftover then has a name nothing can find again, and it is never the same name twice.

So the cause is that the name carries no link to its target. I want the first name tried for a target to be fixed by the target alone. I will hash the final file name with FNV-1a and use the hash to seed the same `temporary_name` letters, with the same length as before. A later run can then compute exactly where a killed run's file would be. I hash only the file name, not the folder, because the temporary always sits in the target's own folder. If that name is taken, the random names remain as the fallback, so nothing else about creation changes.

Knowing the name is not enough to decide the file is dead. A second run may be writing the same target right now. I will have the writer take a non-blocking exclusive `flock` on the fresh file and keep it for the life of the `OutputFile`. The cleanup then opens the fixed name. It removes the file only if that open succeeds, the file is regular, and it can take the lock itself without blocking. A held lock means a live writer, so the file stays. That second run's first attempt then fails with `EEXIST` and moves on to a random name. I open with `O_NOFOLLOW` so a symlink planted at that name is not followed. I also considered judging staleness by modification time. That would guess wrong for a slow writer and would need a threshold, while a lock is released by the kernel exactly when the process dies.

The lock lives on the open file description. I keep it in a separate descriptor, duplicated from the file with `F_DUPFD_CLOEXEC`, in a new `lock_` member. That way the lock does not depend on when `fd_` is closed, which probably happens before the rename on commit. `lock_` is closed only after the rename or unlink in `commit` and after the unlink in the destructor, so the file is never unlocked while it still sits under the temporary name. On a file system without `flock` the lock attempt's result is ignored and writing goes ahead. There the cleanup's own lock attempt fails too, so it leaves the file alone and such leftovers stay a manual job.

I make `remove_leftover_temporary` a public function rather than keeping it in the anonymous namespace. The new `--skip-existing` path may want to clear a target's leftover when it decides not to write that frame at all. Whether it should call it needs a look, and so does the header declaration. `OutputFile` also needs the `lock_` member, initialised to -1.

Tests should cover several cases. An unlocked regular file at the target's fixed temporary name disappears when an `OutputFile` for that target is constructed. The same file held under `flock` by another descriptor survives, and the new writer still succeeds under a random name. A symlink at that name is left untouched, and so is whatever it points to. After a commit or a discarded write, no temporary remains and the target is as expected. The fixed name must stay stable for a given file name and have the target name's length.